When a server host is typed as a fully qualified name with a final dot, such as "plandeck.example.com.", the settings dialog stores it exactly as typed. Names that come from the hosts file do not resolve with that dot, so the saved host can fail to connect. The name should be kept without its final dot, both in the running settings and in the saved file. Addresses and bracketed IPv6 stay exactly as typed. Separately, when the settings folder cannot be created, the error names only the settings file. It should name the folder and give the system's reason.

Today the dialog's accept path takes the host text, validates it and writes it into the settings. The only check I have is that the file value matches the typed text, and that includes the trailing dot. The host-name check already accepts a final dot because it is a valid absolute name. But a lookup against the hosts file does not match "localhost." to "localhost", so the stored value has to drop that dot. I want one small helper that removes a single final dot only when what is left is still a name. A lone "." or a name ending in ".." stays as typed so that the existing check refuses it, and addresses, "[::1]" and empty text pass through unchanged. Putting this in the host-checking code, not in the dialog, lets the dialog and anything else that saves a host share it.

The helper has to run after the text is trimmed, so that " localhost. " ends up as "localhost". The dialog test should check both the in-memory proxy parameters and the value in the file, because it is easy for only one of them to get the stripped form.

For the failed write, the test makes "plain" a regular file, so the settings folder under it cannot be made. The current message only starts with a generic sentence and contains the file path, which hides the real cause. I want the exact text: the generic sentence, then the folder path in quotes and the system's reason ("Not a directory"). The test should compare the whole list of shown messages, so that it also catches a second, duplicate message.